The key decoder still lets parts of what terminals send leak into the game, or splits one key into several. A string reply (OSC colour or title answers, DCS, APC, PM), ended by BEL or ST and perhaps split across reads, can surface as letters. So can a reply begun by an 8-bit control, and so can a mouse report with UTF-8 coordinates. Kitty-protocol and modifyOtherKeys keys come out wrong. Alt with a key becomes two keys. Every whole key should be exactly one key, and everything else should read as nothing, so stray letters never reach play.

Today the decoder knows only ground, escape, csi and ss3. It swallows a fixed count of raw mouse bytes and keeps just the first two numeric parameters. ESC ESC [ C comes out as keyEscape followed by keyExtended and keyRight, and ESC CR comes out as keyEscape and then Enter. The existing test pins down both of those splits, so those two expectations have to go. What I want instead is that a decoded "\x1b\x1b" then "[C", arriving across two reads, is a single key, Alt-Right. I expect that key to come out as keyFunction, the code the new cases use for a key that is not a letter.

Several causes sit behind the leaks. Nothing recognises string sequences, so the text of an OSC answer probably falls through as letters. An 8-bit CSI (0x9b) or SS3 (0x8f) is not treated as a start either. Under 1005 mouse mode a coordinate can be a two-byte UTF-8 character, so counting raw bytes ends the report early and the row byte then reads as a key. I will count coordinates rather than bytes, and give strings a state of their own plus one for the ESC that may begin ST. That seems better than a longer byte count or a list of known replies, because the terminators are what the standard fixes.

The edge cases are where I need care. A 0x9c inside a UTF-8 character, such as the closing byte of a curly quote, must not end a string, while a lone 0x9c or the encoded form C2 9C does end it. An ESC that is not followed by backslash cuts the string short, and the sequence it starts must still decode, so ESC [ D inside an OSC still gives left. A 10000-byte string must be swallowed whole, which means the length cap must not drop us back to ground partway through. A C1 byte that starts nothing, such as 0x84, is skipped.

For kitty and modifyOtherKeys I need a third parameter and colon sub-parameters, for example 49:33 meaning shifted '!', and the 1:3 event type meaning release. Plain and Shift keys map to their characters, and a lock bit in the modifiers, as in 65, is ignored. Escape maps to keyEscape and keypad 57399 maps to '0'. Ctrl combinations become one keyFunction, while releases and Shift pressed alone give nothing. A cursor position report like ESC [ 1 ; 5 R must read as nothing, even though xterm sends the same bytes for Ctrl-F3.

Timeouts change too. Per the header, patience becomes a single 1000 ms constant, so an arrow split after ESC still decodes. ESC followed by a sequence-starting character and then a timeout is Alt with that character, and ESC ESC followed by a timeout is two escapes. Callers of the old patience function probably need adjusting. The tests should pin down all of these byte-exact cases and their splits across reads.